The comment above BandOnsets in the header has lines that run well past the width the rest of the comments keep to. Rewrap it so it reads like its neighbours, with the wording unchanged. This is part of tidying the conditioning code: unused members, stale includes and comments that no longer match.

The comment on BandOnsets has three lines that are much longer than the wrapping the file's other comments use. They were probably added in one edit and never rewrapped. The words are fine. It still names the three bands, the cut-offs at 150 Hz and 3.5–12 kHz, says why comparing kick and hat separates the beat from the off-beat, and says each value is the rise of log energy, 0 when it falls. So I only rewrap it. The first two lines already fit and stay as they are. The rest breaks at the same width.

The alternative would be to rewrite or shorten the comment while I am here. I am not doing that, because the whole sweep is meant to be behaviour-neutral, and a rewrap is easy to review as a pure formatting change. Nothing compiles differently. Nothing needs a test. The only check is that the text reads the same word for word.